The repaint-counting helper used by the editor tests sits inside the shared picture header and hands out raw public counters, so every test that only wants to count repaints pulls in the picture code and adds whole and area counts together by hand. It also has a weakness: the hidden-panel fade test installs it only after hiding the panel, and may then hear nothing at all. I want a small, self-contained repaint counter with a plain read-only interface (total, whole-component, last area) and the HelpPanel and ToolTip tests moved onto it with unchanged intent.

Today the tests count repaints with RepaintProbe, a juce::CachedComponentImage that lives at the bottom of EditorPictures.h. installOn makes the component own the probe and zeroes its counts. invalidateAll bumps wholeRepaints, invalidate bumps areaRepaints and records lastArea, and both return false so the repaint stops there. Its own comment says it hears every repaint of a visible component. Tests read the public fields directly, and the common check "no repaint at all" comes out as wholeRepaints + areaRepaints.

The helper has nothing to do with pictures, so its home is wrong: the ToolTip tests include EditorPictures.h only to reach it. I am moving the counting into its own header, RepaintCounter.h, with an attach entry point and accessors count() for every repaint, wholeCount() for whole-component ones and lastArea(). A single total fits the question most tests ask, "did anything repaint?". Area repaints become the total minus whole repaints. I could have kept an areaCount accessor to mirror the old fields. But only the fade tests in this file need that split, so a small areaRepaints helper in an anonymous namespace here is enough and keeps the counter's surface small. The old probe is removed from EditorPictures.h rather than left beside the new one. The ToolTip test file swaps its include, the help-text test file drops its EditorPictures.h include, and the HelpPanel reference-picture file gains the new include. I still need to check that this file reaches RepaintCounter.h through its includes, probably via the fixture.

Most assertions translate one to one. A sum of zero becomes count() == 0. Where a test asserted wholeRepaints == 2 and areaRepaints == 0, the second check becomes count() == wholeCount(), which says the same thing: every repaint was a whole one. The fade test still asserts exactly two, then three, area repaints while fading and no whole repaints. The diagram-coverage test still requires exactly one area repaint per tick, and that lastArea() contains every pixel the fade can change and starts at or right of kDiagramArea's x.

FadeIsFrozenWhileThePanelIsHidden needs more care. The probe was installed after setVisible(false), and by its own comment a cached image only hears repaints of a visible component. So the zero-whole-repaints check on a hidden panel was probably true whatever the panel did, and it ignored area repaints entirely. I will attach the counter while the panel is still visible, hide it, take a baseline from count(), and require that ten timer ticks leave the total unchanged. The baseline soaks up whatever hiding itself triggers, and the check now covers both kinds of repaint during the frozen ticks. Whether the new counter really hears repaints on a hidden component depends on how RepaintCounter is built, and I will confirm it.

Edge cases are mostly carried over. The diagram-coverage loop attaches a fresh counter per row and clears it with setCachedComponentImage(nullptr) at the end of each pass, and ToolTip does the same. If RepaintCounter is still a cached image owned by the component, that reset still frees it. The settled-fade loop attaches a counter per case on its own panel p, so counts never leak between cases.

The tests should pin down the same behaviour as before. Timer ticks alone never step or repaint the fade. A fading diagram asks for area repaints only, inside the diagram side of the panel. A settled fade repaints nothing, and a hidden panel neither moves its fade nor repaints. Only a real page change repaints the whole panel, and a ToolTip setText always repaints the whole box, even with unchanged text.